glTF 2.0 files (".gltf", ".glb") are still parsed by Assimp in a child process. OBJ files already go to our own in-process reader, which makes the same scene Assimp would. glTF 2.0 should get the same treatment, with no change to what ends up in the host. glTF 1.0 and Draco-compressed meshes, which only Assimp reads, must keep working through Assimp. Switching readers is only trustworthy if each one is checked against Assimp scene by scene. That check should work the same way for every format, not only for OBJ.

Today ImportAssimpFile sends a file to our own reader only when options.ownReaders is set and the lowered extension is "obj". Everything else, GLB included, goes to ParseIsolated, or to a direct parse when isolated is off. The new glTF reader is meant to take ".gltf" and ".glb" in process. It also has to report when a file must still go to Assimp, for glTF 1.0 and Draco meshes, so the import falls through to the usual Assimp path in those cases. I'll have the reader signal that through an out flag and clear ownReader when it is set, rather than guessing the version from the extension beforehand.

The reader only earns its place if it agrees with Assimp. The OBJ reader test already has the machinery for that. DescribeHost writes everything the export reads of the host, one fact per line: node names and parents, the four transform rows, object names and superclasses, vertex and face counts, each vertex, each face rotated to start at its lowest vertex (so where a polygon's cut begins does not matter), and materials recursively with diffuse, opacity and bitmap slots 1 and 6. Open imports with isolated off, with ownReaders either true or false. FirstDifference reports the first line where the two descriptions part. ExpectSameScene ties these together and swallows the stderr chatter.

All of that lives in an anonymous namespace inside the OBJ test, so a glTF test cannot reach it. Copying it would let the two descriptions drift, and a field added for one format would silently go unchecked for the other. So I'll move these helpers into a shared test header under their own namespace. The OBJ test will then just pull in ExpectSameScene with a using-declaration. Its includes shrink to what it still uses itself: the assimp_import, host_fixture, sdk and base/text headers, cstdio and sstream all go with the helpers. The Write helper and the test bodies stay as they are.

A few things outside this file follow from routing GLB to our reader. The isolated-parse test of damaged files that break Assimp includes a GLB. With ownReaders at its default of true, that file would now reach our reader, not the child process the test means to exercise, so that test must set ownReaders to false. The ImportOptions comment about ownReaders and the header comment on ImportAssimpFile need to name glTF alongside OBJ. The benchmark comment that says GLB goes to Assimp in a child process will be wrong and needs updating. The OBJ fuzz target's index checks (material index below mNumMaterials, every face index below mNumVertices) should become a shared soundness check so a glTF fuzz target can use the same one.

Edge cases I need the glTF tests to cover: a file the reader hands back to Assimp must still import, with ownReader cleared so the isolated parse runs. A file that fails in our reader must fail with a reason, just as Assimp's failure would. The ok flags of the two paths must match, which ExpectSameScene already asserts before comparing scenes. Face rotation in the description keeps triangulation order out of the comparison. Vertex order and material IDs are not normalised, though, so the reader has to match Assimp's there.

For tests, the OBJ cases should pass unchanged through the shared helper, which shows the move lost nothing. The new glTF cases should each compare the two readers with ExpectSameScene, covering both text and binary containers, embedded and external buffers, node hierarchies with transforms, and materials with textures. Beyond those, I'll add a glTF 1.0 file and a damaged GLB to show the fallback and the error path.